The HUD shows one tile per tray item, but the items' exported menus cannot be searched from the keyboard. Menu entries should be listed and searchable. A read menu should stay cached, and it should be refreshed only after the app signals that its menu changed, without polling.

Today a tray item records whether it has a menu (menuPath) and whether a left click shows it (itemIsMenu). It has nothing that says its menu's contents changed. The menu's signals, LayoutUpdated and ItemsPropertiesUpdated, are separate from the item's property signals. If the tile model caches a menu it read, it has no cheap way to tell whether that copy is stale short of reading the menu again. So I am giving TrayItem a counter, menuRevision, that the host bumps each time such a signal arrives for the item's menu path. A counter is better than a "dirty" flag. The model stores the revision it read at and compares it later, so a change that arrives while a read is still in flight still marks the cache stale afterwards.

The field has to take part in operator==. Otherwise a publication where only the revision changed could compare equal to the previous item, and observers could ignore it. A test should check that two items differing only in menuRevision compare unequal. It should also check that a bumped revision makes the model read the menu again, while an unchanged revision lets it reuse the cache.